The full-disk recording test tolerates whatever count of readings happens to reach the disk and a recovery message that may or may not appear at the next start. That hides the real contract. With tempdata.txt on a full device, the first reading's line finds no room and its record is taken back, so nothing is on disk. The test should say exactly that: one message reporting zero readings, and a silent next start. Recovery at the next start belongs to the unsaved-session tests. Those should also check that an exported session keeps its 53-a-second spacing.

The StorageFaults test links tempdata.txt to /dev/full, starts a session over a PtyProbe, sends twelve frames and waits for recording to stop. It reads onDisk from recordNumber - 1 and builds every later expectation around that number. The message text is checked against it, and so is tempdata.tst. At the next start it filters the prompts for "not stopped: %1 readings were recovered" and expects either one such prompt or none, depending on whether onDisk is zero. It then records nine more frames and checks consistency through the expectConsistent helper. The checks of what is on disk and of what the next start says are hedged over a value the test never pins.

On a device that refuses every byte, that value has only one right answer. The first reading's text line fails, and that reading's record is taken back so the .tst and .txt never disagree. Readings on disk are 0, recordNumber stays at 1, and tempdata.tst is empty. A test that accepts any onDisk would also pass if the .tst ran ahead of the text by a record, which is exactly the inconsistency the take-back exists to prevent. So I assert the literal "Readings on disk: 0," and recordNumber == 1, and expect an empty tst. I keep the checks that the message points to File > Save session, ends with "Session Stopped !!", and leaves tempdata.hdr empty for Save or the next start.

With nothing on disk, the second half of the old test, recovering at the next start and recording again, tests nothing new. The UnsavedSessions test already covers recovery across kills, power cuts and exits without saving. So the next-start part shrinks to one thing. After the user removes the link, a new LiveSession in the same folder loads settings and shows no message at all. I drop the restart-and-record part, and expectConsistent has no other caller here, so it goes too. I rename the test to say it loses nothing rather than that the next start recovers. The comment should point readers to the unit tests for a disk that fills at any byte and to UnsavedSessions for recovery. Removing the test from between the two anonymous namespaces lets them merge into one, with snapshot staying inside it.

In UnsavedSessions, the last start saves the session and exports it to kept.csv. The test already checks each CSV time against kept.Tms to within 0.0005. That proves the export copies the stored times, but not that those times are sane. A .Tms full of equal or wildly spaced values would still pass. I add a check that the session was recorded at the line's 53 readings a second. I collect the differences between consecutive .Tms times and take the median with nth_element, as the Export test does for its 0.100 spacing. I expect it near 1/53 within 0.004. The median ignores the odd scheduling hiccup that a mean or a per-step bound would trip on. I also add the row index to the per-row message so a failure points at the row.

Edge cases: the step vector has rows.size() - 1 entries. The ASSERT on row count matching values, together with the session having recorded enough, probably keeps it from being empty. I should confirm values is never a single reading at that point. Otherwise indexing steps[size/2] is out of range.

The tests should pin down an exact zero on disk with one "Recording error" message, an empty .tst, an untouched .hdr, a next start that says nothing, and exported times that match the .Tms and step at about 53 a second.